The AVX-512 matrix product for batches of many input rows is slower than it should be. Every tile of output rows converts the same half-precision input blocks to single precision again, so for large batches conversion work, not multiply-adds, sets the pace. I want batched products of eight or more input rows on the wide path to avoid that repeated conversion and run faster. Results must stay the same sums the existing kernels produce, for any output count, and memory use must stay bounded per thread without an allocation on every call.

Today `matmul_f16_batch<B>` on the wide path hands `wide_product` an `F16Input`. Inside `wide_tile`, each step over the input first loads and widens G input blocks into `xv[G]`. It then widens each weight pair and feeds it to G multiply-adds. For B above 4 the shape is 6 pairs (12 output rows) by 4 input rows. The conversion of an input block happens again in every tile of outputs, so each input row is converted once per 12 output rows. For large B that repeated f16-to-f32 work on the inputs adds up.

The fix I want is to widen all B input rows once per call into an f32 buffer and give the kernel an `F32Input`. Its load is a plain load, so the input side costs nothing to convert. Then the only conversion left in a tile is on the weights. That changes what the tile shape should optimise. Each weight block is converted once per tile and reused across G input rows, so a larger G spreads the conversion further. I'm setting a threshold of 8 rows, `kWidenPerCall`. From there on the shape becomes 3 pairs (6 output rows) by 8 input rows, which converts each weight block once per 8 rows instead of once per 4. Below 8 the widening pass probably doesn't pay for itself, so those batches keep the present shapes and the `F16Input` path.

Registers limit this. With P=3 and G=8 there are 24 accumulators. The current loop keeps all G inputs live plus one weight, which would be 33 registers. So I'm inverting the loop. I widen the P weight pairs into `wv[P]` first, then for each group load one input and do P multiply-adds. That needs 24 + 3 + 1 = 28 registers. I checked the other shapes under the new order. P=8 with G=1 needs 17, P=4 with G up to 4 needs at most 21, and P=6 with G=4 needs 31. All fit in 32, so one loop order serves every shape. The per-element sums are unchanged either way, since each accumulator still gets the same multiply-adds in the same t order.

The leftovers change too. Today P=6 panels are followed by P=4 panels, then the 256-bit kernel takes the last rows. With P=3, panels of 6 can leave a remainder. I'll add a pass of P=1 panels (2 output rows) before the 256-bit fallback. Whether P=1 panels fit the "whole groups of 8" rule in `wide_panels` still needs a look. If they don't, the 256-bit tail simply takes more rows, which is still correct.

For the buffer I don't want an allocation on every call, and the function may run on several threads at once. So I'm using a thread-local room, 64-byte aligned through aligned `operator new[]`/`delete[]` (hence `<new>`). It grows when B·n_in exceeds what it holds and is freed at thread exit. Its size is bounded by the largest call that thread has made. Growing drops the old contents, which is fine because every call rewrites them with `widen_f16`.

Tests should check B = 8 and larger against the non-wide `product<B>` for equal output. They should use n_out_crnt values that leave remainders after panels of 6 and of 2, including values below 6. They should repeat calls with increasing n_in on one thread to exercise growth, and run concurrent calls on several threads. B of 5 through 7 should also still match, since their tiles now run in the new loop order.